When a user picks a download or write folder, later writes and downloads reopen it by path alone. If the folder is moved aside and a symlink is put in its place, files land wherever the link points. Writes and downloads into a folder replaced this way should be refused. A link the user picks directly as the folder should still work.

Today remember_picked_folder checks is_directory on the path and stores only the path. write_into_folder and the download path each call FolderHandle::open on that stored path whenever they run, so any folder sitting at that path later is followed. Anyone with rename rights on the parent can swap the folder for a link. The fix is to record which folder the path led to at pick time: open it, fstat the descriptor, and keep device and inode next to the path. On each later use, open the path again, fstat the new descriptor, and return ESTALE if device or inode differ. I check the open descriptor rather than calling stat on the path, because the work goes through that descriptor and a path check could be fooled by a swap made between the check and the open.

Links are followed at pick time, so a link that the user picks is treated as the folder it leads to. The stored entries, FolderWrite, write_into_folder and the folder() lookup all change to carry the new place type, and the download code takes answer_path from its path member. A test should pin down the swap-for-link case: plain writes and writes into a subfolder both return the "no longer accessible" error and leave the link's target empty, while a link picked afresh still accepts writes that land in its target.